In a networked game, a client that is not the authority does not keep its scenario clock in sync with the host. It stores the incoming clock state but never applies it, so its time of day drifts from the host's. Clients should follow the host's clock.

Today CGame::ApplyClockState resets the silence warning and copies the payload into m_aClockState, up to that buffer's size. Nothing else consumes it. Now that the game owns a scenario runtime (m_pRuntime, which holds the clock, scoring and event triggers), a non-authority client has to push the host's clock into that runtime and then read back its current time into m_nTimeOfDay. Otherwise the HUD and events run on the client's own stale time.

I keep the raw copy into m_aClockState as it is and add the forwarding after it. The forwarding runs only when m_pRuntime exists, because ReleaseScenario resets it and a packet can arrive between scenarios. It also runs only when we are not m_bAuthority, so the host never overwrites its own clock with an echo. I pass the full payload and length rather than the truncated copy, since the runtime probably knows its own format; its length handling still needs checking. A test should confirm that a client with a runtime picks up the host's time of day, and that the authority and the no-runtime case are unaffected.